The test sources do not follow one formatting style. Include order varies from file to file: the header under test is not always first, and gtest is sometimes split off or placed apart. Long lines run past the column limit, and brace placement and case layout differ. Bring the tests in line with the project's formatter so that later edits carry no unrelated whitespace churn.

This label test file puts toolkit/EntryLabel.h before toolkit/FitLabel.h, and a blank line separates the Qt headers from gtest. In LooksAsTheStyleSheetLabelItReplaces, the QStringLiteral style sheet and the EXPECT_EQ carrying the text and alignment message both run long. The other tests show the same drift: single-line case labels, class braces on the same line, and gtest headers in different places. The fix is to run the formatter's rules over all of them, not to hand-edit this one file. That means the main header first in its own group, gtest sorted in with the other angle-bracket includes, long statements broken before the streamed message or after the assignment, and class and struct braces on their own line. FitLabel.h is probably the header this file tests, so it goes first and EntryLabel.h drops into the next group.

Behaviour must not change. The style sheet string keeps the same two literal pieces, the expectation message stays the same, and no include is dropped. Reordering includes could expose a header that depended on an earlier one, so every test has to build again. The check is that the tests compile and pass as before; beyond that, a formatter dry run should report nothing.